Saved scale parameter files do not always reopen as they were saved. A name or unit that contains the letters of a later key, such as a unit of "Nm" or a name like "Xrange", makes that key read the wrong value. A long name (past roughly 715 bytes) makes the last fields come back as 0, because only the start of the file is read. Any record that can be written should read back unchanged, including long texts up to 1 MiB, while loose hand-made files keep reading as they do now.

Today the reader finds each key with a plain search for its first occurrence anywhere in the text. It then takes the value after the next "=". The current tests pin this down as accepted behaviour. A unit of "Nm" makes Nm read 15, because the search finds "Nm" inside the unit line and then reads the "=" of the range line after it. A name "Xrange" makes range read the unit's "V" and parse to 0.0. The reader also cuts the text at kParameterReadLimit. The old test fixes that limit at 1000 bytes: a 760-byte name produces a 1040-byte file, and Hduga, Los_os and Los_niz come back as 0.

For the key lookup, I give FindParameterValue a helper that first looks for the key where it heads a line. That means at the start of the text or right after CR or LF, and followed by a space, a TAB or "=". Every written line has that form, so text inside a value can no longer win. I considered requiring the line-head form outright, but that would break hand-made files where a key sits elsewhere, for example after a "; ". So when no line-head match exists, the helper falls back to the first occurrence anywhere. A key at the very end of the text, with nothing after it, also falls back to that search.

For length, kParameterReadLimit rises to 1 MiB. ReadFileHead then has to grow its buffer as bytes arrive instead of sizing it to the limit up front, so small files stay cheap. The fuzz round-trip check can drop its HoldsAKey exclusion, because texts holding key letters should now round-trip. It keeps only the guard that the written file fits the limit.

The tests become regression tests. For each of "Nm", "Xrange", "range = 7" and "Los_niz = 5 Nm = 1", used as both name and unit, writing and reading must give the record back equal. The hand-made "; Nm = 4\r\nunit = Nm" must still read Nm as 4. For length, a record with a 760-byte name and a 100000-byte unit must read back whole. The limit itself stays pinned from both sides. "Los_niz\t= 300" placed so that the limit cuts its last digit must read 30. A key that starts exactly at the limit must be missing, so "Rdel = 1" there reads 0.